The shortcut routines for builtins (the quick entry, truth test and word form) are attached after the builtin table is filled. This happens by looking each builtin up by a string name. A misspelt name is caught only by a runtime assertion when the table is built, and only in builds where that assertion fires. We want every builtin's shortcuts declared alongside the builtin itself in the single builtin list, so that a mismatch between a shortcut and a builtin fails the build rather than surfacing at startup.

Today fillBuiltinTable emplaces each builtin from the list with its arity, entry and family. It then calls three patch-up functions: addQuickEntries in the arithmetic file, addMemoryWordEntries in the memory file, and addCharacterWordEntries in this file. Each of them runs table.find on a literal name, asserts with CORE_ASSERT that it was found, and overwrites the quick, truth or word fields. The names are plain strings, so the compiler never checks them against the list. A typo like "isalhpa" is caught only by the assertion, when the table is built, and nothing ties the shortcut definitions to the list.

I want the shortcuts to become a column of the builtin list, with a program::Shortcuts struct holding quick, truth and word. The X-macro then takes a fifth argument that names an extern const Shortcuts object. The central file declares that object next to the entry, and the table construction passes its three fields into Builtin. Each family file defines its own named objects, such as isalnumShortcuts holding only wordClass<classAlnum>, or plusShortcuts holding both quick and word. Builtins without any shortcuts name a shared noShortcuts object. A name in the list with no definition now fails to link, and a definition not named in the list is just unused.

Several other places have to change too. The list header needs the extra column on every line. The Builtin struct's initialisation must accept the three fields. The three add* declarations and calls go away. These objects have to be extern const at namespace scope rather than in the anonymous namespace, so they get external linkage. A test should check that a sample of builtins, such as isdigit, tolower, plus, less, getu and setx, still carry the same quick, truth and word pointers as before, and that a builtin with no shortcuts has all three null.